A robot that rides into the foot of a wall and stays there on the throttle waits far too long before it backs off. It stands against the wall, spinning, for several seconds, which looks broken and costs races. Once a robot has come to a real standstill while still asking for power, it should give up and back off after about a second, not sit out the slower no-headway timeout. A regression test should hold it to that.

Today the quick way out for a stuck robot is the spin_ticks counter. It counts ticks below STANDSTILL_SPEED only while the rear wheel is spinning, and after SPIN_STUCK_TICKS (one second) the robot backs off. Otherwise it falls back to STUCK_TICKS, three seconds without PROGRESS_DISTANCE ft of headway. At the foot of a wall the rear wheel probably does not count as spinning all the time. throttle_cap is lowered while it spins, which may well make it grip again and reset the counter. So the robot ends up on the slow path, and after slowing to a stop it stands there about two more seconds.

I mean to loosen the condition. Being below STANDSTILL_SPEED while on the throttle is enough, whether or not the wheel is judged to spin. The comments on SPIN_STUCK_TICKS and on spin_ticks in the Robot struct have to say so too. The edge case is a robot that is slow on purpose, for example easing off before a bend or held back by another bike. Tying the count to throttle demand rather than to low speed alone should keep those cases from backing off.

The test builds a shelf of terrain with a step across the whole way at z = 960 and an expert robot with mistakes turned off. It records the last tick the bike still moved at 1.5 ft/s or more near the wall, below z 975, and the tick the robot first enters ROBOT_BACKING. It asserts that the robot reached the wall, that it backed off within 20 s, and that the gap between the two is under 1.5 s. That gap is short enough to catch the old three-second path.